The all-or-nothing text replacement is not tested against one way a full field can misbehave. The field accepts the new text and reports success, but it silently cuts off the end of its own contents to stay within its limit. Such a write has to be treated as a failure, and the field must end up exactly as it was, just as happens today when an insert is refused or only partly taken. A field that cannot be read back should also never have text deleted from it, because nothing could be restored.

The `ScriptedText` fixture already covers several insert misbehaviours: an outright refusal, a success that drops everything, a refusal after half goes in, and `cutToFit`, which takes in half of the piece and reports success. In each case only the first insert (the replacement) misbehaves, so the restore can go through. None of these leaves the inserted piece intact while losing text after it. That is what a length-limited field does when the new text is longer than the selection it replaces. A check that only looks for the inserted piece at its position would probably pass it.

I add a `dropsTheEnd` mode. On the first insert it places the whole piece, then truncates the text back to the length the field had before the delete, and returns true. The comment ties that length to the current size plus five, so the fixture assumes five characters were deleted first. The shared case table expects `Failure` and the original "say hello now", the same as the other bad inserts. On the implementation side, `replaceTextAllOrNothing` probably has to compare the whole read-back text with the text it expects, not just the inserted span. I still need to look at how it verifies today.

I also tighten the empty-range test. It used to set `readFails` before an insert-only call and expect success. I no longer want to pin that an insert needs no read-back. If verification now reads the text for inserts too, that expectation would break. So the insert-only call runs with reading allowed and must give "abc". Then, with reading failing, a real replacement of range 0–1 with "x" must return `Failure` and leave "abc" untouched. Without a way to read and restore, nothing is deleted.

The tests should pin three things. A silently truncated tail counts as failure. The restore brings back the exact original text. An unreadable field is never modified. Separately, the integration test finds its one-line field by its value ending in "um dois três" rather than by role, probably so it hits the intended field in both targets.